A producer that hands a frame to an outbound lane and finds the ring full waits for room. The host is told through the monitor only after that wait ends. A host that reads the lane only when the monitor tells it to never learns it should read, so the producer can wait indefinitely. The full-ring report (counter plus monitor signal) should happen as the wait begins. It should still happen once per frame, and never while the lane's lock is held.

Today the runtime's hand_to_lane calls tavrin_v2_outbound_lane_hand, and the lane's own note_full runs only after the wait loop finishes. It runs either once room appeared (`if (waited) note_full()`) or on give-up. It sets *was_blocked, and only when the call returns does the runtime see `blocked` and call signal_lane_wait, which bumps kCounterChangeSequence and rings the monitor. So the signal that would get the host to make room arrives after room was already made. A quiet host that reads only on a monitor signal deadlocks against the waiting producer.

The fix is a callback handed into the lane. I'll add an optional notice, a function plus a context pointer, as a new last parameter. note_full calls it right after counting. In the wait loop, on the first pass and only when the frame isn't already wait-counted, I drop lane->mu, call note_full, retake the lock, and re-check the ring, because the notice may take locks or write to the host. Signalling from inside the lane beats keeping it in the runtime: the runtime can't act until the call returns. The trailing note_full calls go away. The non-waiting path that returns -6 still reports through note_full.

signal_lane_wait becomes a void* callback that casts its context back to the runtime. The runtime still marks wait_counted from `blocked`, so a retry doesn't signal twice. Existing callers of the lane other than the runtime pass nullptr. Tests should pin down several things: a wait is counted when it begins, and it stays counted when close ends it. The notice runs once with the lane mutex free. A caller that cannot wait is notified too. An already-counted frame gets no notice.